The command-line tool's folder of pieces can list candidate files and read their heads, but it cannot open a file for random-access reading. That leaves the CLI unable to do merges or repairs that read piece and recovery data. It should open named files and remember why an open failed.

SystemFolder currently implements ListCandidates and ReadHead. Any failure it meets reading a file's head is kept in errors_ under the file's name, and ErrorOf reports it later. The shared recovery code, OpenRecoverySet for example, takes a PieceFolder and probably expects an Open that returns a RandomSource. The Windows side has handle-based sources. The CLI needs its own override so it can open the set's pieces and recovery files. Helpers like SetBytes, SetFileNames and FailedFileName are moving into the shared layer, so the CLI will soon rely on that same path.

The plan is to build a FileRandomSource from streams.h, open JoinPath(folder_, name), and return it as a unique_ptr. If the open fails, I store file->Error() in errors_ under the same name and return nullptr, so ErrorOf reports it the same way it does for head reads. The header needs to declare the override and include <memory>. A test should check that opening a missing file returns null and that ErrorOf then names the cause. It should also check that opening an existing file reads its bytes back.